Code that changes or reads rows builds SQLite text and steps statements itself: the record writer (append, update, delete, auto-increment counters), the SQL statement path, reading one field and evaluating an expression on a row. Each copy reports failures in its own way. A unique-key clash is found by checking the SQLite result code or by picking the tag name out of the error text. I want every row change, read and counter update done through the table, with one consistent failure report, so the storage layout and its errors are handled in one place.

Today the writer owns `insertSql` and `updateSql`, which build column lists from the schema and the changed-field flags. `write` prepares the statement, binds each changed value with `image::bind`, runs it, and takes the new rowid from `sqlite3_last_insert_rowid`. An update checks `sqlite3_changes` to spot a row that another user deleted. `assignAutoincrements` reads `velda_table` for the `autoinc.` key. When that key is missing it falls back to the column maximum, then writes the counter back with INSERT OR REPLACE. Failures go through `writeFailure`, which tests `SQLITE_CONSTRAINT` and runs `violatedTag` on the error text to name the tag. The SQL statement `apply` reuses `writer::insertSql` and `updateSql`, steps the statements raw, and checks `(rc & 0xFF) == SQLITE_CONSTRAINT`. Field reads and expression evaluation prepare their own SELECTs.

The underlying problem is that the knowledge of where records live and how SQLite failures map to engine codes is spread across several files. One obvious option is to keep the SQL builders in the writer namespace and let the other callers share them, since `apply` already does that. I would rather move the work onto `Table`, which already owns the statement cache, `runToEnd` and `sqlFailure`. The plan is to add `insertRow`, `updateRow` (with a `found` out-parameter), `deleteRow`, `lastAutoincrement`, `storeAutoincrement`, `readField` and `evaluate`. The contract is that a unique-tag clash comes back as AE_DUPLICATE_KEY naming the tag, and anything else comes back as `sqlFailure(doing)`. Callers then compare engine codes and never look at SQLite codes or message text, so `violatedTag` and `writeFailure` can go.

In the writer, every failure of a step becomes `stillPending(rc)`, which appends " The change is still pending." to the last error. This now also covers statement-preparation failures, which used to return the bare code. The insert's duplicate message has to come from `insertRow` itself and must still name the tag. `remove` keeps its "delete a record of" wording, passed as `doing`. A failed commit used to go through `writeFailure`. I will report it explicitly as `sqlFailure("write to")` plus the pending note, whichever step of ending the transaction failed. The doing text for inserts and updates changes from "write" to "write to".

There are edge cases. An update with no changed fields used to skip the statement and the deleted-row check entirely. `updateRow` must treat an empty `given` as a no-op that leaves `found` true. Otherwise `write` would start reporting AE_NO_SUCH_RECORD, and `apply`, which ignores `found` just as it used to ignore the change count, would start issuing empty updates. `apply` also needs care: for deletes and updates it passes "change" as `doing`, and it keeps the same "Nothing was changed" duplicate message when it sees AE_DUPLICATE_KEY. Before, it only set `s.lastAutoinc` on SQLITE_DONE; now it sets it on AE_SUCCESS. The auto-increment logic must still prefer the stored counter and fall back to the column maximum only when no counter is kept.

The header's transaction control entry point also gives way to held-transaction and per-change savepoint methods. Probably the transaction code changes alongside this, and that needs a look so `WriteScope` still compiles against it.

Tests should pin down several things. Appending a duplicate key gives AE_DUPLICATE_KEY with the tag named and the pending note, and the record buffer is restored. Updating a record deleted elsewhere gives AE_NO_SUCH_RECORD. Writing with nothing changed succeeds. The auto-increment counter continues from the stored value, and from the column maximum when none is stored. An SQL INSERT, UPDATE or DELETE hitting a unique tag gives the SQL statement's message, and an SQL INSERT sets the last auto-increment value. Field reads and filter evaluation should return the same results as before.